The bid-limit evaluation loop, which runs each seat's hand through CGameEvaluation(...).AnalyseAndEvaluate and stores the result in BidLimits, is copied into StartGame and several other places. Each copy writes the auction state directly. The auction object should own this step, so that there is one definition of it and every caller stays in step.

In StartGame, step 5 loops over the three seats and writes EditAuction().BidLimits[seat] from CGameEvaluation(*GameObject().Player(seat)).AnalyseAndEvaluate(0). The same loop sits in Startup, in CMatchFiles::ReadCards and in CRamschRounds::GrandHand. CCardExchange::ReevaluateHands has a variant that passes soloistMode for the soloist's seat and 0 for the others. Startup also zeroes the limits by hand. Five copies of this are a burden to maintain, and they all reach into the auction state through the frame.

The auction is being moved behind a CFrameAuction reached with FrameAuction(), which also takes over StepUpBid. So I give it an EvaluateBidLimits method with an optional soloist mode and a ClearBidLimits method, and in this file StartGame only calls FrameAuction().EvaluateBidLimits(). That needs the FrameAuction.h include. The default has to stay 0 for every seat, so that the plain calls behave exactly as the loops they replace, and only the exchange path should pass a mode for g_Game.Soloist. A test should check that each seat's limit matches a direct AnalyseAndEvaluate call, both with and without a soloist mode.